On Linux the app still talks like a Mac app. Failed token saves report "Could not save the token in Keychain", and the setup page speaks of Keychain and this Mac even though Linux stores secrets in the keyring on this computer. The native messages and the setup page should use the running system's words. The page should show them from its first paint, with no flash of the Mac wording.

Today the GTK setup window sets up one user script in its content manager: the bridge that freezes `invoke` onto the window. It runs at document start in the top frame. The page has no way to tell which desktop hosts it, so its text must be hard-coded, and that text is the macOS text. The native side is the same. `discover_service` and `pair_collector` build their failure prefixes from literal "Keychain" strings. I'm adding a per-system word table. The native messages take their prefixes from `platform_words()`. The page gets the name of its word set.

I could let the page ask over the bridge, but that answer comes back asynchronously, after first paint, and the wrong words would flash. So I build a second user script, next to the bridge. It also injects at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`. It defines a read-only, non-enumerable `kestrovePlatform` from `platform_words().page_words`, passed through `json(...).dump()` so the string is quoted and escaped properly rather than spliced in raw. I add it before the bridge. Since neither script depends on the other, the order probably doesn't matter. I'll still need to check that the page script reads `kestrovePlatform` and has word sets keyed by both names, and that the macOS webview injects the same value. The tests should stop asserting the literal Keychain text. They should build the expected message from `platform_words()`, so they pass on either system.